On a desktop without a compositing manager the about window looks wrong. Its translucent parts cannot be shown, so the logo's soft shadow and faint edges appear as a dark halo. The text, which sits on transparent pixels, shows whatever lies behind the window and can be hard to read. The about box should look clean on such desktops: opaque, with no shadow halo, and with readable text. The application also has no window icon of its own, and it should use the logo's seal as one.

Today FormCreate loads the logo and composes the text into its lower right corner. PaintLayer then exports the picture premultiplied and cuts the window with setMask(VisibleRegion(FLayer)), keeping every pixel with any opacity. That only works when a compositor blends the translucent pixels. Without one, the semi-transparent shadow is drawn as a solid dark fringe, and the green text's surroundings are whatever is behind the window.

My plan is to ask DesktopComposites() once in FormCreate and keep the answer in a new FOpaque member. When the desktop does not composite, I first clear every logo pixel whose alpha is below 0x80. This removes the shadow and the faintest rim before the text is composed, so the text itself is untouched. In PaintLayer I then draw the picture over the window palette colour, forced fully opaque, and clear the mask instead of cutting the window. I considered keeping the mask and only thresholding it, but the text sits on transparent pixels: a cut window would drop or fringe it. An uncut opaque rectangle reads no matter what is behind it. The compositing path stays as it is. I'll keep the helpers (shadow drop, opaque layer) as free functions beside TextToAlpha so they can be tested directly. Separately, I'll crop the seal from the logo into a square multi-size icon and install it application-wide.

The test has to swap the compositing query so the test does not depend on the real desktop. With compositing on, the window should keep translucent pixels, a partly transparent shadow below the card and a non-empty mask. With it off, every pixel should be opaque, the mask empty, the shadow point equal to the background colour, and many green text pixels standing on that background.